The self-drawn scroll bars in the raster library only let you pick a background mode, set as a plain public field. Their colours, the grip on the handle, and how the buttons, handle and track are drawn are all fixed, and a subclass cannot change any of them. Owners such as an image view with two bars have no single setting to style both bars the same way, and they have to repeat each change on each bar. I want the bar's look to be fully configurable, overridable part by part, and exposable by an owner as one property object that keeps a pair of bars in step.

Today TArrowBar stores its background as a public field, Backgnd, which defaults to bgPattern. Border style, button size, arrows and style already follow the getter/setter pattern with private members. Because Backgnd is a bare field, assigning it cannot trigger a repaint, and it does not match the rest of the interface. The first step is to turn it into Backgnd()/SetBackgnd() backed by backgnd_. Callers that currently assign the field will stop compiling and must switch to the setter. I still need to search for those call sites.

For colours I am adding six of them: the track Color, HandleColor, ButtonColor, HighLightColor, ShadowColor and BorderColor. I am keeping them in one array, colors_[6], with a single private setColorAt(i, v). That way every inline setter shares one path that can skip unchanged values and then repaint, and I do not need six separate out-of-line setters. ShowHandleGrip gets the same treatment, with a default of true. The constructor in the source file has to give each colour a sensible default. The comment says the track defaults to the platform's scroll-bar colour, so the others should probably come from the palette as well. The paint code also has to start reading these values where it currently uses fixed ones.

To make the look overridable I am splitting painting into three protected virtual hooks: DoDrawButton, DoDrawHandle and DoDrawTrack. They take a QPainter, the part's rect and its state (pushed and hot, plus enabled for the button and track), and the button and track also take a direction, where 0 is left, 1 is up, 2 is right and 3 is down. paintEvent will call these hooks instead of drawing the parts inline. That needs a forward declaration of QPainter and the QColor include in the header. I chose virtual methods over callbacks like OnChange because callers do not need to hook drawing at runtime. Subclassing is enough, and it keeps the class smaller.

The owner-side need is met by TArrowBarAccess, a small proxy that holds a master bar and an optional slave. Its getters read only the master. Its setters run the same operation on both bars through a templated apply(), which checks each pointer for nullptr. The constructor comment assumes the master always exists, so getters do not check it. Assign copies every look setting from another proxy and does nothing if either side has no bar. I am leaving Assign virtual so a derived owner-specific access class can add its own fields. The proxy covers Color, Backgnd, ButtonSize, the four other colours, BorderColor, ShowArrows, ShowHandleGrip and Style. BorderStyle is not on that list, so Assign does not need to copy it.

Separately, TCustomRangeBar gets a keepCentre(oldRange, oldEw) helper. When the range or the effective window changes, the handle should stay centred on the same point instead of jumping to the start. It is declared next to updateEffectiveWindow, and its callers have to pass the old values before they apply the change.

Tests should check the following. Each colour setter round-trips through its getter. Setting a colour to the value it already has causes no redundant change. Background and grip changes repaint the bar. A proxy with a slave applies every setter to both bars. A proxy without a slave works on the master alone. Assign copies all the listed settings and is a no-op when a master is missing. Finally, keepCentre should hold the visible centre fixed across a change in range.